Several test files have lines longer than the project's column limit. They include long EXPECT/ASSERT statements, a pumpUntil call inside ASSERT_TRUE, and adjacent string literals written on one line. Running the project's formatter over these files would rewrite them, so the sources do not match the house style. Bring these tests into the formatted layout. Behaviour, assertions and messages must stay exactly the same, so later edits produce clean, style-only-free diffs.

In this file, three places run past the line limit. The first is the EXPECT_NEAR on getDisplayedReductionDb with its streamed "the last finite value" message. The second is the EXPECT_EQ on getReadout, which builds a juce::String from a CharPointer_UTF8 over two adjacent literals, the escaped prefix and "6.0 dB". The third is the ASSERT_TRUE wrapping tamber::test::pumpUntil with its 5000 timeout. Nothing is wrong logically. They just aren't in the shape the formatter produces. I am reflowing them the way the formatter would. The streamed message moves to a continuation line. The two adjacent literals go on separate lines, aligned under each other. The pumpUntil call moves inside ASSERT_TRUE's parentheses on its own line.

I want to hand-format to the tool's output, not pick my own wrapping, so a later formatter pass changes nothing. The same reflow is needed in the other test files with long lines: initializer tables, structured-binding loops and lambdas in case lists. The key edge case is the split string literal. Adjacent literals concatenate at compile time, so the resulting text and the readout comparison are unchanged. Since only whitespace moves, the existing tests should pass exactly as before, and no new test is needed.